The fake Gmail server used in tests only speaks plain HTTP, and it gives no way to see which connection a request came in on. Because of this, no test can show that a real poll reuses one TLS connection rather than paying a new TCP and TLS handshake for every request. The fake should be able to serve https with a certificate the client can trust, and each recorded request should say which client connection it used.

Right now `FakeGmailServer::start()` builds a plain `httplib::Server`, `baseURL()` always returns an http address, and `RecordedRequest` keeps the method, path, query, headers and body but nothing about the client socket. I want a TLS variant. It makes a temporary folder, writes a self-signed certificate for 127.0.0.1 into it, and serves through `httplib::SSLServer`. Both variants should go through one shared setup routine so that the handler and the keep-alive settings stay identical.

The keep-alive settings matter here. The connection should stay open across a whole poll. An idle connection should drop quickly, probably after about a second, because `stop()` waits on open connections. I also want TCP_NODELAY set, since otherwise answers on a kept-alive connection stall on delayed ACKs.

The header needs a `remotePort` field on `RecordedRequest`, a `certificateFile()` accessor holding the CA path the client should trust, and members for the certificate folder and file. `baseURL()` should choose https whenever a certificate exists. `stop()` has to delete the temporary folder.

A test should run a full incremental poll with `URLSession` against `startTLS()`. It should check the number of requests and that they all share exactly one remote port.